In the patient-screen test that opens the exam browser, the local variable holding the patient grid is named `pacientes`. That name reads like a list of patients, not a table widget. It is easy to mistake for patient data or to mix up with other patient-related names in the test. Please rename it so it clearly refers to the grid. Behaviour must not change.

In ThePatientScreenOpensTheBrowserOnItsCurrentPatient, the reference returned by Grade(cadastro, "dbgPaciente") is bound to `pacientes`. It is then used to get the model index of row 1, column 1, to check that this cell reads "José Carlos Pereira", and to click and double-click the cell's centre on the viewport. The bare plural reads like a collection of patient records. The test also defines a local struct Visto holding nome and ids, and that name could be confused with the widget. Other tests may use a similar plural for data, but that still needs a look. I'm renaming it to `gradePacientes`, which matches the "grade" wording of the Grade helper and makes clear it is the grid.

This is a pure rename inside one test. Every use is in the declaration and the block that opens TfrmExames modally, and each of those must be updated together or the test will not compile. Nothing outside the test refers to this local, so no other code needs to change. The assertions stay the same. Success is simply that the test still builds and passes.